The radio test window needs clearer behaviour in two situations. When the selected COM port does not exist, starting the carrier should still count its attempts, but each attempt should just beep. It should not fill the log with communication or port error messages. While the RSSI measurement is shutting down and both buttons are disabled, pressing Escape must not close the window. It should be left only through its own button. The console code also has to build on Windows, not only on Unix.

The existing tests cover the carrier being acknowledged at once and the carrier getting no answer, with attempts counted and one report per timeout. No test covers a port that is not there. In that case the `TFtest` window should keep counting attempts in `Ltries` and signal each failure through `TFVelka::beeped`. It should not write "Fehler bei Kommunikation" or "Fehler Kommunikationsport" to the log. Whether the production code already stays quiet this way still needs a look. The test pins the behaviour either way: choose a port that does not exist with `MCOMClick(2)`, press `ButRFstartstop`, wait until `Ltries` reads "4", close the window, then require at least four beeps and neither log text. I use "at least" because the beep spy is attached before the window opens and may catch extra beeps around closing.

The second gap is in the RSSI stop sequence. After stopping, the label shows "ENDE RSSI" and both `ButRFstartstop` and `Bclose` are disabled. A dialog normally closes on Escape, which would bypass that disabled state. So within the existing RSSI test, at that point, I send an Escape key click and check that the window is still visible. This means the window probably has to ignore Escape or reject the close, and the dialog code needs checking for that.

Separately, the console code includes `unistd.h` unconditionally, which breaks a Windows build. I keep `unistd.h` under `Q_OS_UNIX`. Otherwise I include `io.h`, map `isatty` and `fileno` to their Windows names, and define the three standard descriptor constants as 0, 1 and 2, so the rest of that file stays as it is.